While the server thread works through a poll pass, any other thread that wants to hand a message to a connection is blocked until every readable connection has been served, deadlines have expired and all send turns are done. With hundreds of connections, many of them stuck mid-handshake, an application send can stall for the length of the whole pass. Sends should wait at most for the one connection currently being worked on. Separately, the accept error path reads errno after other calls may have changed it, so the wrong error can decide whether to pause or continue accepting.

Today DoUnblockedLoop takes m_clients_lock once, after the accept burst, and keeps it through everything that follows up to OnPassDone. Inside that one critical section it re-finds each watched socket with FindClient, advances connections that are not yet Ready, calls OnSend on POLLOUT, serves readable data through ServeReadable, runs ExpireDeadlines, and, if woken or m_send_turn_due, runs SendTurns over every client. Anything else that needs the client list, in particular a thread queuing a message for a connection, sits on that lock for the entire pass. The cost grows with the number of connections and with the slowest per-connection step, such as a TLS handshake step.

The per-socket work already re-resolves the client on each iteration, because callbacks may close clients or add new ones. That means no state has to survive between sockets while the lock is held, so I can take the lock once per watched socket. I am moving the loop body into a new member, ServeWatched(const Watched&, short revents), which locks, calls FindClient, and then does what the loop did: Advance for non-Ready clients, OnSend on POLLOUT followed by another lookup, and ServeReadable when there are read events or buffered data. It needs a declaration in the header next to ServeReadable. ExpireDeadlines keeps its own short locked block.

SendTurns has the same issue, and it already continues by id with std::upper_bound because earlier clients may be closed while it runs. I am changing it to start from an id of 0. Each step takes the lock, finds the first client whose id is above the last one visited, records that id, and calls OnSend only if the client is Ready. This relies on the list being kept sorted by id, which the FindClient comment states. It still covers clients added during the pass. SendTurns then moves out of the locked block, and m_send_turn_due is cleared at each step while the lock is held, so the flag is never cleared outside it. The alternative is to copy the client list under one lock and iterate the copy. I don't want that: a copy goes stale as soon as a callback closes a client, and the id-based lookup already handles that.

In AcceptOne, the failure path calls OutOfResources(errno) and PauseAccepting(errno) and then compares errno against EINTR and ECONNABORTED. If PauseAccepting logs or makes a system call, errno may no longer be the accept4 error by the time of that comparison. I am copying errno into a local straight after the failed accept4 and using that copy throughout. The old comment also claimed that an aborted connection ends the burst, but the return value keeps going on ECONNABORTED. The comment should say that EAGAIN is what ends the burst.

The edge cases are mostly clients that vanish between two lock acquisitions. ServeWatched returns if the first lookup fails, and again if the lookup after OnSend fails. SendTurns never holds an index across an unlock, only an id. Callbacks run with the lock held as before, so their reentrancy assumptions stay the same. OnPassDone was already outside the lock.

A test should hold many connections in an unfinished TLS handshake while a real client is still served and an application-originated send returns promptly. The hostile-streams tests already have that shape, and their helpers are being reworked to use StreamClient.